When a paced run of messages stalls (the process wakes up far too late from a pause after a message), the sender treats the gap as a break and starts a new schedule. The lost time is never made up, so a long file runs longer than its delays add up to. A stall during the pause itself should be made up over the following gaps, so the run keeps its length. Real breaks, such as a waited-for answer or a line that sets the delay or pause, should still start a fresh schedule.

Today the pacing state is one number, PacedSendDueUs in SharedState. PacedPauseEnd compares the send time with that due time and starts a new schedule whenever a message is more than a whole delay late. It cannot tell a process that overslept inside the pause from time spent elsewhere between messages, such as a command in between or an awaited answer. So a 40 ms stall at the default 5 ms delay throws the schedule away. I want the state to also remember when the last pause actually ended. Only lateness that builds up after that point then counts as a break, while a stall inside the pause is made up at no more than 0.5 ms per gap. I'll gather this into a small schedule struct in SharedState and move the logic out of the send path into its own unit. That unit also records when each pause ends and whether waiting for an answer ran past it.

The sender needs both the start and the end of the send call, and it must report the pause's end after sleeping. Lines that set the delay or pause probably have to clear the schedule; I still need to check those handlers. Tests should pin down that a 40 ms stall gives one 45 ms gap, then 80 gaps of 4.5 ms, then messages back on schedule, with the total run still 5 s. They should also check that delay and pause lines restart the schedule while comments and "get delay" do not. The scripted clock moves into shared test support so both suites can use it.